The test windows that subclass MainWindow build themselves with a helper named intervals() in their constructor's initialiser list. Inside that list, the name can resolve to MainWindow::intervals(), which reads from a window that is not built yet, not to the test's own shortened settings. The tests should always get their shortened timing values, and the name should not be open to that misreading.

In this test, TestWindow declares a static intervals() that returns a WindowIntervals with firstHeartbeatMs and promoRefreshMs set to 10. Its constructor passes intervals() to both createClientServices and the MainWindow base. Two test bodies also wait 2 * TestWindow::intervals().firstHeartbeatMs so the first heartbeat runs. In a sibling test, intervals() is a free function in the namespace, not a class member. There, inside the derived class's initialiser list, unqualified lookup finds the base's MainWindow::intervals() first. That call reads from a half-constructed window. The static member here hides the base name, so this file is probably fine today. Still, the shared name is a trap.

I rename the helper to shortIntervals() everywhere. It is clearer than qualifying each call, and it keeps the three test files consistent. The sibling test's free function gets a comment saying why it is not called intervals(). In this file, every use changes: the constructor and both qWait calls. The waits keep the same value, twice firstHeartbeatMs. The tests should still show the short heartbeat firing and the promo "view_connections" event being posted. A check that firstHeartbeatMs really reaches the window would pin the fix down.